When several maps are queued for conversion at once, nothing tells the user which map is being worked on or how many remain. The program should report the position of the current map ("map i of n") while it runs through several queued maps. It should say nothing for a single map or a map picked in the dialog.

Right now queue_window_maps appends each non-empty argument, as an absolute path, to the waiting deque in WindowMaps. next_map_to_convert pops the front of that deque, or falls back to the dialog once it is empty. The state keeps no count of how many maps were queued and no record of which one was last handed out, so a position cannot be reported.

I'll add two counters to WindowMaps: `given`, which is bumped for each map queued and skips empty arguments, and `position`, which is computed when a map is popped as given minus what is still waiting. Deriving position from the deque size this way keeps it correct even if queueing happens more than once. A dialog pick resets position to 0, so a stale "of n" never shows after the queue runs dry. window_map_position returns "map i of n" only when given is at least 2 and position is nonzero. Tests should cover these cases: three queued maps give 1, 2 and 3 of 3, a single map gives an empty string, empty arguments are not counted, and the result is empty after a dialog pick. I still need to look at where the text is shown, probably the window title or status.